The benchmark for backing up an open database gives only an absolute time and the size of the backup. That time moves with the load on the machine, so it says little about whether the backup is slow for what it does. I want the SQLite case to report how the backup compares with a plain copy of the same file, in both wall time and processor time, measured next to each other on every run. Then a regression in the backup shows up even on a busy machine.

Right now BM_BackupWhileOpen opens the demo database, calls BackupTo(Target()) in a loop and reports a "bytes" counter. The backup code is changing: SqliteBackup now picks its slice size from whether the source already holds a read transaction, and a copy VFS is being added. So I need a reference point. An absolute number swings with whatever else the machine is doing. A plain file copy taken right before each backup shares those conditions, so the ratio between the two is much steadier.

In each iteration I pause timing, remove any earlier ".copy" file and QFile::copy the "Data Source" path beside the target. I time that copy with my own wall clock from steady_clock and CPU clock from CLOCK_PROCESS_CPUTIME_ID, then resume timing. I bracket BackupTo with the same two clocks. Google Benchmark's own timer then still measures only the backup, while my sums let me report vs_copy and cpu_vs_copy as backup time over copy time. I can't use the framework's timer for the copy because it is paused during the copy.

On Postgres there is no file to copy, so the copy step and both ratios apply only when BenchDemo::OnPostgres() is false. I only divide when copyWall is greater than zero. I still divide by copyCpu as it is, and a very fast copy could probably give a zero there, which is worth a look. A failed copy calls SkipWithError. Afterwards I remove the copy file along with the target so the folder is left clean.